The Wayland window keeps its pixels in a private buffer in the program's memory and, on every frame, copies the changed part into whichever of its two shared-memory buffers the compositor has released. That costs a third full-size copy of the window and a copy on every frame. The canvas should draw straight into the buffers the compositor reads from. It must never write into a buffer the compositor still holds, frames must stay whole and carry only what changed, and no other event handler may run in the middle of a drawing.

Today TWaylandBuffers owns draw_, a vector the canvas draws into through surface_ and a cairo surface over it. Drawn widens damage_ and each buffer's Stale. NextFrame picks a buffer that is not Busy, copies that buffer's Stale rectangle from draw_ into it, marks it Busy and hands it over. The compositor's Release callback clears Busy. This is correct, but it keeps a third copy of the pixels and copies on every frame. The X11 backing image is moving to the same model, drawing into the shared segment directly and waiting before drawing while a put is in flight.

With no private buffer, the canvas has to draw into one of the two wl_buffers, and the hard rule is that it must not touch one the compositor holds. So I track current_, the buffer the canvas draws into, and give each buffer its own TSurface and cairo surface. Before any drawing operation, Writable checks whether current_ is Busy. If it is, Writable moves to the other buffer, first waiting for that buffer's release when the compositor holds both. It then copies the other buffer's Stale area from the current one, so a move copies only what changed. Stale changes meaning: it is now the part drawn into the other buffer since this one was last brought up to date. Drawn therefore only widens the other buffer's Stale. DamageAll stops going through Drawn, because damaging the whole surface says nothing about the pixels differing between the two buffers. The initial Stale can stay empty, since the pool starts zeroed in both halves.

Waiting for a release means dispatching Wayland events in the middle of a canvas call. Dispatching the main queue there could run resize or frame handlers while the canvas is half-way through an operation. I put both wl_buffers on their own event queue with wl_proxy_set_queue, and dispatch only that queue, first with dispatch_queue_pending and then blocking with dispatch_queue while waiting. If dispatch returns below zero, the compositor is gone and will release nothing, so I treat the buffer as free instead of looping forever. The queue is destroyed in the destructor after the buffers.

NextFrame now commits the current buffer. If the compositor still holds current_, nothing was drawn since it was committed. If it also holds the other buffer, NextFrame returns nullptr as before and the next release lets the frame go. If the other buffer is free, NextFrame moves to it through Writable and records moved_. Present then asks Moved() and resets the canvas surface, because the canvas must follow the buffer it draws into. For the same reason, the Drawing hook in TWaylandWindow calls SetSurface whenever Writable reports a move.

Other files need matching work. TCanvasObserver gains a Drawing hook, and TCanvas calls it through Prepare before writing pixels, including cairo text. TWaylandWindow needs the override declared in its header. The constructor now takes the wl_display, so the app probably needs a Display() accessor, which still needs a look. I also need to confirm that SetSurface keeps the brush, font and clip state, since it will now be called in the middle of a session.

A test should pin down that drawing right after a frame leaves the committed frame as it was, with the new drawing appearing only in the next frame. It should also check that a frame carries only the part drawn since the one before, and that frames in quick succession, alternating buffers, lose no strip. That last case is what the Stale copy on a move protects.